In the new/edit article dialog, the supplier button next to the supplier e-mail field does nothing when pressed. It should open the supplier picker, start from the e-mail already typed, and write the chosen address back. Cancelling should leave the field unchanged.

The article dialog only does something on the supplier button when its `chooseSupplier` callback is set. The main form wires up other article-action callbacks in `FormCreate`, such as `reloadList` and `supplierEmails`, but never this one, so pressing the button does nothing. The article dialog is being changed to pass the current `LieferEmail` text into the callback. That lets the picker start from what the user typed. The main form owns both `articleActions_` and `addressActions_`, so it is the right place to connect them. Reaching into `TLieferantForm` from the article code would tie the two areas together, so I keep that out of it.

The callback reuses `addressActions_->LieferantForm()` and seeds it with `setEmail(current)`. It runs `exec()` and returns `std::nullopt` unless the result is `QDialog::Accepted`, so cancelling leaves the field as it was. `addressActions_` has to be created before this assignment, and it is. A test should type an e-mail and check that the picker shows it, then change the e-mail, press OK, and confirm `LieferEmail` now holds the new address.